Compressing large entries costs more than it should. Every chunk pass allocates a fresh zero-filled output buffer sized to deflate's worst case, and stored entries copy each chunk before writing it. The thread count also has no ceiling and no outside control: it always follows the core count. I want large-file archiving to stop spending time on per-chunk allocation and clearing, with output that stays valid. I also want a `VORBEX_THREADS` environment variable so users can force a thread count, either to compare against one thread or to keep the tool off a busy machine's other cores.

Today `TChunkDeflater::DeflateChunk` builds a new vector of `OutputBufferSize(n)` bytes on every call. It deflates into it, then shrinks it to `produced` and returns it. Constructing the vector zero-fills the whole bound, and the serial loop in `WriteEntryData` pays that for every chunk. The stored branch is no better: it copies `input` into a new vector only so `emit` has a vector to encrypt and write. The parallel path is handled by the pool elsewhere, which I am reworking so that its slots are allocated once and each worker keeps one reset deflate stream. This file needs to stop doing the same per-chunk work on the single-threaded side.

I'll keep `DeflateChunk` for callers that want an owned vector, such as the empty-entry case, and route it through a new method that deflates into a caller-owned buffer and returns the byte count. That buffer only ever grows. If I resized it down to `produced` and back up on the next pass, the vector would value-initialise the regrown tail every time, which is exactly the cost I am removing. The existing fallback that adds 65536 bytes when zlib runs out of room still works, because it grows the same buffer. `emit` then takes a pointer and a length instead of a vector. That lets the stored path hand `input` straight over. Encrypting it in place is fine because the CRC has already been taken from those bytes, and the next read overwrites them anyway.

The order of setup also matters. `parallel` is currently computed after `input` is sized and after a `TChunkDeflater` is emplaced, so a parallel entry allocates a chunk-sized input buffer and a full deflate stream that it never uses. I'll decide `parallel` first and base it on `deflated` rather than on the deflater existing. The deflater is then built only for the serial path, and `input` gets zero size when the entry goes parallel and is not encrypted. An encrypted entry still needs `input` for `CrcRegisterOfSource`. A zero-length entry can never be parallel, because `size > chunkSize` fails, so its deflater still exists to produce the empty final block.

Worker selection moves into a small helper. An explicit `context.Workers` still wins. Otherwise, a positive `VORBEX_THREADS` is used and capped at `kMaxDeflateWorkers`. Anything non-numeric, zero or negative falls back to `hardware_concurrency` clamped to between 1 and that cap, which also covers the platform returning 0. Parsing the variable with `atoi` rather than adding a CLI flag keeps it out of the argument surface. Capping matters because the pool sizes its slots from the worker count, and a many-core host would otherwise allocate a large number of chunk buffers. Whether an explicit `context.Workers` should also be capped still needs a look on the pool side.

Other places also need checking. Any other caller of `DeflateChunk`, and any code that relied on `emit` taking a vector, needs checking. The header must declare the new method and the worker cap.

Tests should round-trip entries larger than one chunk in both the serial and the parallel path and compare the decompressed bytes and the CRC. They should also cover stored entries, with and without encryption, since those now write from `input` in place. A reused output buffer should be checked across passes where the final chunk is shorter than earlier ones, so that only `produced` bytes are written. The tests should also confirm that `VORBEX_THREADS=1` forces the serial path and that invalid values are ignored.